Blind and low-vision learners can't follow a typing exercise today, because nothing announces what to type or how the attempt went. They need a spoken guide in Spanish that they can switch on among the aids in Configurar. The choice should be remembered between sessions like the other aids.

LeerAyudas and PonerAyudas read and write each aid under an "Ayudas/" key. Each one uses Booleano or Entero with a default, so a settings file that lacks a key still loads. The new spoken-guide aid is a boolean on AjustesAyudas, so it needs the same pairing. It reads "Ayudas/GuiaHablada" with a default of false and writes the same key back. I keep it with the other aids instead of the progress file because the aids have a file of their own, written when Configurar changes them. An old file has no such key and must come back with the guide off, so nobody is surprised by a voice.

Elsewhere, AjustesAyudas gains the field and Alguna() counts it. The Configurar dialog needs a checkbox, and the main window speaks when it is on. A test should save the guide switched on and read it back as on. It should also load a file without the key and get false, and check that operator== now notices a change to this field.